If the server settings change while a list that spans several pages is still loading, the later pages can be requested from the new server, or with the new token, so one list mixes two servers. A list whose pages stop before the total the server reported also comes back short without any error, and the offline sync then drops the bookmarks it never saw. Each load should stay with the server it started on, and a short list should fail. Loading one bookmark by its id also needs coverage: its errors and its round trip.

Right now `loadAllPages` takes the keychain along with the first `ServerAccess`, and it keeps the access in a variable it can reassign. The comment on `readAccess` says credentials are read for every request. Together these probably mean the later pages of a list read the settings again. If the endpoint or secret changes between the first page and the next, the rest of the list goes to a different server, or a new token goes to the old one. The result is a list spliced from two places, passed on as if it were one.

I want the rule to be one read of the access per operation, with a multi-page list counting as one operation. So `loadAllPages` takes a `ServerAccess` by value and no keychain, and every page uses it. The code also suggests another route: keep re-reading per page and abort if the access differs. I'd rather not. It fails a load that could have finished correctly, and it still sends a request with whatever the settings say at that moment. The change in settings should simply take effect from the next load. The comment on `readAccess` needs rewording to match.

The second problem is truncation. The loop ends when a page has no `next`, and nothing checks that the pages added up to the whole list. The server's list result carries a `count`, so `Page` gets an optional `count`, filled in by both `decodeLinkPage` and `decodeTagPage`. When the last page arrives, a list holding fewer items than that count fails the whole load, the same way the existing checks for repeated offsets and a `next` after an empty page do. A server or proxy that stops early then shows up as an error and not as a short list, which matters because the sync treats the list as complete. If a page carries no count there is nothing to compare against, and the check should probably just be skipped.

The fake server needs a way to end its lists after a given number of bookmarks. The tests also use the ability to hold a response until it is released. Whether the fake already has both still needs a look.

For the tests, `pagingThatCannotCompleteFails` gets an `endsAfter` column with two new rows. One ends exactly after the first page and one ends inside a page, since either one looks like a normal end unless the count is checked. A new `oneLoadKeepsItsServer` test runs for unread links and for tags. It fills the first server with 150 items, holds the first page, switches the keychain to another server, then releases the page. It checks that all 150 items arrive, that the first server saw exactly two requests to the path and both carried its own token, and that the other server saw nothing. It then runs the operation again and checks that this load goes to the other server with `Token other-token`.

Loading a single bookmark by id joins the `Operation` enum and `runWithoutResult`. That puts it in the failure tables: a 500 on GET to the bookmark's path fails, and a missing bookmark reports the gone case. In `updatedBookmarkIsTheServers`, loading the updated bookmark by id should give back the same link the update returned, and the last request should target that bookmark's path.